When a command-line delete saves with -o into a folder that does not exist, the save must fail cleanly. It should exit with status 1 and say "Save failed" with a usable reason. It should leave no output, temporary file or half-written file behind. Nothing currently pins this behaviour down.

The CLI's save step currently hands both the in-place backup and the target to the codec's write_file_replacing and reports only describe(status). The backup failure message gives no reason at all. On POSIX I'm moving this to a local replace-by-rename: mkstemp in the target's folder, keep the old file's mode or apply 0666 less the umask, write with EINTR retries, fsync, close, then rename. On any failure after mkstemp it unlinks the temp file, and it returns strerror's text. Windows keeps the codec's path. Both save failures now carry that reason.

The refusals table in the Cli tests is where this belongs. I'm adding a delete of slot 01 with -o into dir + "/none/out.smc". Slot 01 probably holds a sample, so the delete gets as far as saving. There, mkstemp fails because the folder is missing. I only match "Save failed" and exit 1, not the reason text, since strerror and describe wording differ by platform. The test's existing write-nothing check probably also catches a leftover temp file or output.